Stripping control bytes from stylesheet entries can still glue words together when a control byte directly follows a backslash. For example, "\s2\" then a control byte then "bin4" comes out as "\s2bin4". A dropped byte should leave words apart, as it already does elsewhere.

Today withoutControlBytes drops a control byte that comes right after a backslash by popping that backslash. It only sets wordCut when inWord is true at that moment. But writing the backslash already cleared inWord, because '\\' is neither a letter nor a digit. So in "\s2\" followed by a control byte and then "bin4", the word state of "s2" is lost and "bin4" gets appended straight onto it.

There is a second form of the bug. In "\bi", control byte, "\", control byte, "n5", the first control byte sets wordCut. Then the backslash resets wordCut, and popping it never brings that state back, so the output becomes "\bin5". Because of this, I need to remember the word state from just before each backslash, and that state must include a pending wordCut. When the backslash is popped, inWord goes back to that remembered state. To make this work, the wordCut reset has to move after the point where I record the state.

The test should pin down both forms: "\s2 bin4 B;" and "\s3\bi n5 C;". The existing case "\bi n8" must still hold.